The soak bench's logged client cannot yet measure a room handover. A soak run needs to launch the client a second time for a room. That second launch should pass the room to the client already running and then exit. The run also needs to time when the running client's chat transcript shows given lines, each a given number of times.

Today the helper starts its one client without a runtime folder, so a second launch has no shared place to find the first. Nothing waits on the transcript, either.

Without these pieces the bench cannot tell whether a handover works or how long it takes.

Today the LoggedClient constructor writes the orvinta.conf setting under scratch/config and points XDG_DATA_HOME at scratch/data. It builds the launch text inline from the port, id and room, then starts one integration::ClientProcess, passing an empty QString where the runtime folder goes. Only the process and the log folder are kept. Nothing about the port, id, portal or scratch folder is stored, so the object cannot launch a second client the same way.

A handover needs a second launch to reach the first client, probably through the runtime folder. The constructor therefore makes scratch/runtime and restricts it to the owner, the way a desktop session makes one. Both processes get that folder along with the shared config folder. I keep scratch_, portal_, port_ and id_ as members and pull the launch text out into a private Launch(room), so the first and second launches build identical lines.

HandOver(room) starts a stack-local ClientProcess and waits up to 10000 ms for its exit code. It counts success only when that code is 0, since the second instance should hand over and end rather than stay up. I don't keep that process as a member because it is meant to die at once.

WhenShown asks the test port for "html #room CHAT_MAIN", with 2000 ms per command. It loops until every Shown entry's text occurs at least its times count in the returned html, or until timeoutMs passes. The success value is a CLOCK_MONOTONIC millisecond stamp, so it compares directly with the times RoomTalkers and FrameWatch record; -1 means time ran out. I call QCoreApplication::processEvents between polls so the client process's I/O keeps moving.

Taking a shared stamp means the monotonic-ms helper copied into room_talkers, cutting_proxy and FrameWatch::NowMs should become one MonotonicMs in its own header. Each of those files, and the soak main that used FrameWatch::NowMs, must switch to it. The QStringList include goes; QElapsedTimer, QCoreApplication and algorithm come in.

Html.count matches substrings, so texts that overlap one another could count early. Callers should pick distinct lines. A test should pin down three things. A handover into a second room makes HandOver return true. The second room's transcript then shows a line the talkers say there, with WhenShown returning a stamp not earlier than when it was said. WhenShown returns -1 for text that never appears.